The scan collector's calls pass each event field by field: description, date, e-mail, birth year and a birthday flag. Missed events copy those same fields into a separate structure of their own. This duplication can drift from the event type. The collector should take the whole event instead, and mails and rows must come out the same as today.

ScanCollector::AddDue takes an id, a description, a starting date, an e-mail, a defaulted birth year and a defaulted birthday flag. ComputeScan unpacks a clsEvent into exactly those arguments, including `event.Occurs == BirthdayType`. MissedEvent is a separate struct with its own Description, On, Email and BirthYear, so every field the scan needs is written down twice. Defaulted trailing arguments like these are easy to leave out by mistake. I want AddDue to take the id plus a const clsEvent reference, and to work out the date, mail offer, shown description and birthday flag itself. MissedEvent becomes a clsEvent plus the day it fell due. AddMissed then reads from `missed.event` and dates everything by `missed.on`, not by the event's own StartingOn.

The id stays a separate parameter because missed rows use an empty id, and a due row's key is probably not always the event's own. The same event-plus-read-info shape spreads to the line reader, so ReadEventLines and its callers need updating with it. MissedEvent loses its defaulted operator==, so any test comparing missed events has to compare fields instead. Tests should pin three things. A due event on today's date with an e-mail yields a mail offer. A Birthday event's row carries the birthday flag. A missed birthday's belated mail and row use the missed date.